Tests that check a snack bar's duration or accent read them from the host while the bar is up. A bar hides on its own after a few seconds, so on a slow machine the check can miss it and fail. Tests need to check those options reliably after the bar is gone.

Right now openWindow connects to SnackBarHost::shown and records only the text in _snacks. To check duration or accent, a test has to catch the host while it is still showing and call currentOptions(). The dashboard error test even waits for isShowing() plus a matching currentText(). Once the bar times out, that state is gone, and the test either flakes or races the timer. So I'll record the options at the moment the bar shows. Inside the same shown handler I'll call host->currentOptions() and append the result to a parallel list that stays in step with _snacks.

A lookup by text then returns the options from the first showing, using indexOf, or nullopt if that text never showed. Queued texts that have not shown yet return nothing, so tests should wait until the lookup has a value. The dashboard, selection and back-press tests move to this lookup. The snack bar geometry test gets a long duration so its bar stays up while the test checks it.